The small genetic-algorithm operators inside GeneticIdentification cannot be tested on their own. FitnessOfCost and its zero-cost constant live in the class header. The mutation factor is hidden in an anonymous namespace. The best-first sort is a member function tied to the population arrays. I want these pure rules reachable and unit-testable without building a GeneticIdentification with a random generator and log folder. Their numeric results and tie ordering must stay exactly as they are.

Today SortBestFirst is a bubble sort over NPop entries, best first. It swaps neighbours only when Fitness[i] < Fitness[i + 1], so equal fitnesses keep their order, and it swaps XOld, Fitness and iOld together. MutationFactor computes (0.5 - (r % 5000) * 0.0002) * amp + 1. FitnessOfCost returns 1 / cost, or kFitnessOfZeroCost (1e20) when the cost is exactly 0. None of these depends on the class's state apart from the arrays being sorted. I plan to move them into a separate genetic-operators header that the class header and this source both include. The sort becomes a free function that reorders Fitness and calls back with the index i whenever positions i and i + 1 are exchanged, so the caller swaps its own companion arrays. I prefer this to sorting an index permutation or calling std::stable_sort. It keeps the exact adjacent-swap sequence, the strict comparison and therefore the tie behaviour, without the helper needing to know the types of XOld or iOld. KeepUsable stays local because it encodes gene-specific rules.

Other callers of FitnessOfCost probably reach it through the class header, which will now include the new one. That still needs a look. Tests should check these things. The sort orders fitness in descending order, leaves ties in their original order, and the callback keeps companion data in step. FitnessOfCost(0) is 1e20 and positive costs invert. MutationFactor spans from 0.5·amp+1 down to about 1−0.4998·amp across r % 5000.